The scheduler sources don't match the project's formatting style. VirtualScheduler and QtScheduler each define IsTimerRunning as a single long line, and VirtualScheduler::Arm has a Post call wrapped differently from what the formatter produces. Reformat them so a formatter run is clean, with no change in behaviour.

This is whitespace only. In VirtualScheduler and QtScheduler, IsTimerRunning is a one-line body that returns whether timers_ has an entry for the id. In VirtualScheduler::Arm, clock_.Post is called with the deadline, a lambda that calls Fire(id), and true, all packed on one line. The formatter probably wants the accessor bodies broken out over several lines. For the Post call, the lambda argument probably makes it break after the opening parenthesis and put the three arguments on a continuation line. I'm matching that output rather than picking a layout by hand, so the next formatter run leaves these lines alone.

Nothing semantic changes. The lambda still captures this and id, the trailing true stays where it is, and timer.event is still assigned the result. No test needs to pin this down beyond the existing scheduler tests still passing. Other scheduler implementations may share the same one-liner pattern and are worth a look.